When a pooled database session receives a very large row, its client-side receive buffer stays grown after the session goes back to the pool. Idle sessions then hold large amounts of memory that nothing uses. The pool should close a session whose receive buffer has grown past what an idle session may reasonably keep, at the moment its lease ends. Sessions that only saw small rows should stay pooled and be reused as before.

Today a lease that ends hands the session back to the pool as it is. The pool probably only checks liveness: it pings sessions that have been idle long enough, and it replaces sessions whose link died. Nothing looks at how much memory the session's client library has kept for received rows. A single large result, such as a dataset of wide blob rows, leaves that buffer at its peak, and with several pooled sessions the waste multiplies. The cause is probably that the library never shrinks the buffer, so freeing it means dropping the session. I plan a limit, kKeptReceiveBufferBytes at 4 MiB, placed beside ConnectionPool. On return the pool compares DbConnection::ReceiveBufferBytes against it and closes the session rather than keeping it. DbConnection needs that accessor, and how it reads the buffer size still needs a look. Shrinking the buffer in place would be nicer, but I doubt the client API supports it.

The test uses a pool of one session and compares CONNECTION_ID before and after a lease. It fetches REPEAT('x', n) sized at a quarter of the limit and then at twice the limit. The first session must be the one the next lease gets, and the second must not be.